The render driver cannot show a host environment map. A scene's environment can only be a constant colour or a lookup written on the renderer's side. So a 3ds Max-style Texmap set as the environment never appears where camera rays leave the scene. I want rays that miss all geometry to shade the host's environment texture instead of the constant. The texture should be evaluated through the renderer's host shading context, so it sees the ray's direction and can read the renderer's per-ray state. It should be updated once per frame at the render time. This matters because sky and HDRI backgrounds are the usual way scenes are lit and framed.

Today RenderScene carries an Environment::Lookup called environmentTexture, and the driver hands it straight to core.environment().setTexture. Nothing on the host side can plug in, because a Texmap needs an Update call and a ShadeContext to be evaluated, and a bare lookup gives it neither. I'll replace that field with a non-owned Texmap pointer, environmentMap. In render I'll call Update on it once, with options.time and a FOREVER interval, before tracing starts. The environment texture then becomes a closure over the map and the time. The closure builds a KeloShadeContext around the missing ray with no node and calls EvalColor. Afterwards it clears ray.shadeContext so the stack context doesn't stay attached to the ray.

I'm reusing KeloShadeContext rather than writing a smaller shading context just for the environment. That way a texture that checks ClassID and casts to reach the KeloContext behaves the same as it would on a surface. It also gets VectorTo in world space. One thing a sky texture will want is the sun-disc weight, so a sun seen directly isn't double-counted against light sampling. traceSamples should set sunDiscWeight from the child's sampleDensity before tracing diffuse children. A camera ray keeps its untouched weight, which I expect to be the 1e18 value, probably the context's default.

The test should render an empty scene with a texture whose colour is the absolute ray direction. The camera sits at (0,-6,0), the image is 9 by 9, and it renders on two threads, so the texture records under a mutex. The test should pin these things. Update runs exactly once. The centre pixel is pure +y, so green is near 1 and red near 0. An edge pixel has real red. All 81 evaluations pass the host class ID check and see a weight of exactly 1e18.